When memory runs out while the explorer buffers entries, the buffer, the cut paths and the greyed entries in the files list can end up half changed. The status bar can also fail partway. Buffering should either complete fully or leave everything as it was, and it should never crash the program.

Today, buffering entries probably fills the files list directly, item by item. If an allocation fails midway, part of the entries are already in, while the cut paths and greyed entries may still reflect the old state. So I want the copies made up front, without touching the list. That is the job of FilesList::unlistedCopies. It builds a set of the native paths already listed, skips entries whose paths are already held (including duplicates within the input), and returns owned FilesListItem copies in the given order. Each copy keeps its position among `entries` as its listing index. If it throws std::bad_alloc, nothing has been made and the list is untouched. The caller, the panel's toBuffer, then hands the copies to addTopLevelItems and releases them from their unique_ptrs. That last step is the only one that commits.

The status-bar update also allocates. I am factoring it into a private showSelection that is documented to throw std::bad_alloc, so callers can decide what happens if it fails. A test should stage a bad_alloc partway through the copying and check that the buffer, the cut paths and the greyed set are unchanged. It should also check that paths already listed, or repeated in the input, are skipped.